Building the smoother's node curves (the per-bin threshold and depth) is hard-wired to four-float vectors. It relies on the smoother's own small SIMD helper header, which nothing else in the DSP code uses. Because of this, the node curves cannot follow the SIMD path chosen for the rest of the DSP code, and the wider paths go unused here. I want the node-curve build to use the shared SIMD layer and to honour the same path selection as the other kernels. Every path must produce bit-identical results to a plain bin-by-bin computation, so changing the path never changes the output.

Today `SmootherNodeCurves::Build` gathers the active nodes' weights, pulls and depths. It then calls `CombineNodes<SmootherFloat4>` over the bins in steps of four and finishes the leftover bins with `CombineNodes<float>`. The template uses `LoadLanes`, `StoreLanes`, `MaxLanes` (through `ThresholdFromPull`) and the `V{} + x` idiom for broadcasting, all from `smoother_simd`. Nothing in it lets the vector width vary, while other kernels such as the filter design's `BuildKernel` already run through `RunOnPath(mPath, ...)` with `kLanes<V>`.

My approach is to move this code onto `dsp_simd`. `Load`, `Store` and `Broadcast<V>` replace the lane helpers, and `ThresholdFromPull` in the shape header switches to `dsp_simd::Max` and `Broadcast` and becomes `DSP_INLINE`. `SmootherNodeCurves` gets a `SimdPath mPath = DefaultSimdPath()`, and `Build` wraps the loop in `RunOnPath` with a generic lambda marked `DSP_LOOP`. The vector loop steps by `kLanes<V>` and the scalar tail stays as it is. The alternative is to keep the four-wide type and add an eight-wide variant by hand. That would duplicate the dispatch logic the shared layer already has, and the smoother would still not follow the global path choice. Marking `CombineNodes` `DSP_INLINE` is probably needed so it compiles with the target attributes of each path's loop.

Correctness here means bit-exactness. The float version and the vector version must add the nodes in the same order, starting from zero, with the same operations. That is why the sums start from `Broadcast(0.0f)` and the loops run over the active nodes in node order. The `Select` for `sumU > kMinWeightSum` and the clamp of `(12 − t)/6` also have to match `std::clamp` exactly. Tails matter too: when `kSmootherBins` is not a multiple of the wider lane count, more bins fall to the scalar path, and those must agree with the vector bins as well.

Beyond this file, the shape header has to include `src/dsp/simd/simd.h` in place of the smoother header. The class header needs `simd_path.h`. The old `smoother_simd.h` is probably left with no users and should be checked for removal. The related moves of `vector_math.h` and `simd.h` into `src/dsp/simd/` also touch the filter design and math files.

The test should run `Build` under every path via `dsp_test::ForEachSimdPath` and compare the result with `memcmp` against a scalar, bin-by-bin reference written from the header's description. That reference uses `std::max(-6, 12 + sumPull)`, the depth clamped to [0,1], the 1e-6 weight floor and the share clamp. The test should use random node settings that include inactive nodes, depths outside [0,1] and thresholds above 12, so the select and clamp branches are all exercised.